mapgen can write the synthetic demo city only in its default form. Users want an optional `--router` switch on the command line so the generated map can include router content. The default output and the existing exit codes should stay unchanged when the switch is absent.

Today main parses the options, then calls mapgen::WriteDemoCity with options.city, the UTF-16 output path, a summary and an error string. It returns 2 with a "mapgen:" message on failure. The header comment documents only --grid, --seed and --out. Nothing on the command line can ask for a router variant, so I need a boolean on the options struct that the parser sets when --router is present. That value gets passed through to the writer. I pass it as a trailing argument to WriteDemoCity rather than folding it into options.city, because it is a writing choice, not a property of the city layout. A trailing parameter also keeps the signature change small; it probably gets a default so other callers keep compiling, which I still need to check.

Elsewhere, the parser and usage text have to learn the flag, and an unknown-flag path should still return 1. WriteDemoCity has to accept and honour the extra argument. Tests should pin down that a map written without --router matches today's output. With the flag, the router content should appear, and a write failure should still exit 2.